Loading or reloading a BASIC program from a path that is a FIFO or a device hangs the emulator. Opening a FIFO waits for a writer, and a device may never end. Such paths should be refused at once with "Program not loaded", leaving memory unchanged.

Right now BasicTokenizer::loadProgram opens the path with std::ifstream and only then checks whether the stream opened and the model is valid. Opening a FIFO with no writer blocks inside the open call. A character device such as a zero source gives bytes without end, so the read loop never finishes. A reload is the likely trigger: the file that was loaded earlier may since have been replaced by a FIFO. Checking the stream state afterwards cannot help, because the blocking happens before any check runs.

So before opening anything I ask std::filesystem::is_regular_file with the error_code overload, which cannot throw on a missing or unreadable path and simply reports false. I move the validModel check into the same early return, so that a bad model is also refused before the open. The stream check stays for regular files that still fail to open. The header comment needs a clause saying that non-regular files are refused without being opened. The window-geometry test already has a FifoRelease helper, so I move it into a shared support header for reuse. The new test loads a file, replaces it with a FIFO, reloads, and expects "Program not loaded" and no auto-typer. FifoRelease makes that test fail instead of hang if the open ever happens.